Every incoming data-channel message is copied several times on its way from the WebRTC layer to the client's receive path and then to the delegate. Large messages pay for this on every hop. The bytes should be handed along from the channel to the receive path and the delegate's `quorvaneDidReceiveMessage` without being duplicated, and the contents each stage sees must not change.

Today each hop takes the bytes by const reference and copies them to cross a thread. `WebRtcClient::dataChannelDidReceive` captures `data` by value in its `post` closure. `QuorvaneClientImpl::transportLayerDidReceive` captures another copy for `internalQueue_`. Then `receive`, after parsing from its const reference, builds a third copy with `std::make_shared<const Bytes>(data)` for the delegate closure. Each of those copies exists only to keep the bytes alive.

I'll make the delegate methods (`dataChannelDidReceive`, `transportLayerDidReceive`) and `receive` take the vector by value, and move it through each closure. The closures need `mutable` so the captured vector can be moved out. In `receive` I wrap the moved bytes in one shared pointer up front, parse from `*bytes`, and reuse that same pointer in the delivery closure. The parsed message reads the bytes in place, so they must live in that shared buffer for as long as the message and the delegate call use them. For a malformed message, the early return now costs one allocation but no copy.

I prefer by-value over putting a shared pointer in the interface. Implementers that need a copy, such as the echoing `ArrivalDelegate`, can still use `data` as before, and callers can move. Every override has to change, including the test and recording delegates. I'll also reword the class comment to say a query response is built on the host's thread rather than on `internalQueue_`. A test should confirm that the bytes delivered to `quorvaneDidReceiveMessage` and to the transport delegates match exactly what the channel received.